Several tests in the counters suite each build the same fixture by hand: a 100 x 50 mm document with one product-serial field, the print template derived from it, and, in two of them, a single PDF target opened for one document together with print-job parameters pointing at it. The copies have already drifted slightly in ordering and are tedious to read and change. I want that setup written once and shared by these tests, so each test shows only what differs: its serial setting, its counter state and its assertions. The behaviour the tests check must stay exactly the same.

Right now three tests repeat nearly identical setup. Each creates a TEditPanels, sets the panel size to 378 x 189, adds a TProductSerial at 20,20 sized 200 x 30, assigns a setting, and calls PrintTemplateOfDocument with the same REALWIDTH 100 / REALHEIGHT 50 root. Two of them (the twenty-copy run with an optional failure point, and counterAtMaximumRefusesTheCopy) then also make a QTemporaryDir, a PdfTarget for run.pdf at 72 dpi on a 100 x 50 mm page, call beginDocument with the template title, and fill a TPrintJobParams with OwnDocument false and Printer pointing at that target. The first test makes one PDF per copy through its own factory, so it shares only the template part.

I will pull these into two small structs in the anonymous namespace. One owns the document, the serial pointer and the template, and takes the SerialSetting in its constructor. The other owns the temporary directory, the target and the job, and takes the template. Plain helper functions that return values would not work well here: the serial is parented to the document and the job holds a raw pointer to the target, so these objects have to live together in one place. A struct built in place in the test keeps them side by side. To be explicit, these structs are not meant to be copied or moved, and the tests never do that.

Member order is important. The document has to come before the serial and the template, because the serial is created inside it. The temporary directory has to be declared before the target, because the target's initializer calls dir.filePath. Reverse destruction then closes the target before the directory is removed, which is the same order the locals had. QVERIFY cannot sit in a constructor because it returns from the test function, so the document struct only records whether beginDocument succeeded in a flag, and each test checks that flag right away.

In counterAtMaximumRefusesTheCopy the setting used to be assigned to the serial before CountersRepository::restart(4, 99), and the template was built after it. Now the whole form is built after the restart, once the range, maximum and name have been set on the part. I think that ordering does not matter, since building the template should only read the document and not the counter store, but that deserves a quick check. The first test keeps its local per-copy factory and its own QTemporaryDir. It just takes serial and tpl by alias from the form and hands &form.document to SerialRun.

Every place that uses these objects has to move to the new members: PrintOneCopy takes out.job and &form.tpl, the text reads come from form.serial, and abortDocument/endDocument are called on out.target. Nothing outside this test file depends on these fixtures. The history repository is being refactored in a similar way somewhere else, but that change is independent of this one.

The tests should end up asserting exactly what they assert today. That covers the text printed for each copy, the value 17 drawn from the second connection after copy 5, 20 used entries on success, an empty used list and the skipped message after a failure, the single range report, and "99" before the refused copy. If they all pass unchanged, the new fixtures build the same documents and targets the hand-written setup did.